The C++ sources are not formatted consistently. In some files the include blocks are out of alphabetical order, and some long calls are wrapped by hand in ways the formatter would not choose. Bring the code in line with the project's formatter, including this tray file, so that future diffs only carry real changes.

In this file the include block lists "shell/theme.h" before "desktop/tray_icon.h". That breaks the sorted order the formatter expects. The makeWindow call in TrayItem::makePopover is also wrapped with the call on a line of its own, below the declaration. The formatter would keep the call on the declaration line and align its arguments after the opening parenthesis, which points to a wider column limit than this code was wrapped for. The other sources (the meetings window test, the snapshot views, the settings view test, ViewHarness) show the same drift, so I am reformatting all of them in one pass rather than fixing only this file.

Behaviour must stay exactly the same. The arguments to makeWindow, the .release() call and the early return on a non-null popover_ all stay as they are; only whitespace and include order move. Reordering includes is probably safe, since each header should compile on its own. Nothing new needs a test. The existing tests and the build passing unchanged is the check.